The CO2/TWA chart window carries its own copy of the device plumbing that the other sensor windows share: posting menu actions with a "Please wait" message, the exit path, the start-up communication-setup option, sending and reading settings, polling, the help page and the label pickers. Because it keeps this copy, it can drift from the other windows and has to be fixed twice. The window should run on the shared sensor frame instead, keeping only what is specific to it: its controls, the image mapping, simulation and the yellow temperature-unit label. Menus, pickers and the rest should behave exactly as in the other sensor windows.

Today frm5Chart derives from SensorWindow and wires nearly everything itself. buildMenus has a posts lambda that shows "Please wait" and calls PostAction with a hard-coded code. Exit sets StatusText to CancelText and posts 14. The mComSet toggle goes through comSetClicked. The class also has its own Poll, commit, sendSettings/readSettings, isEditable/boxLeft for edit boxes, and a pickerChosen that keeps m_pickerTarget to remember which label opened a popup. None of this is specific to the CO2/TWA device. It is the same behaviour the shared frame already provides, so I move the window onto sensors::SensorFrame. The constructor passes a per-window action policy to the frame, which tells it how actions, posting and exit behave here.

The window then keeps only what is its own. I still override FormUpdateInit, FormUpdate, FormRead, SimMode and Simulate, and FormUpdateM now becomes an override of the frame's hook instead of a public extra. RunAction stays overridden because a simulated window must leave the device alone, so the device codes do nothing there. I drop panelColour and HelpPage, since the frame presumably supplies both, and I drop the Poll override. The menu items in buildMenus become plain named actions with no handlers. A new connectHandlers, called at the end of the constructor, hooks up only what the frame cannot know, such as the central-unit box toggle and the temperature-unit label. The frame probably finds menu items by object name, so those names have to match its convention: mLoadsettings, mSavesettings, and mCalCO2Background for the "Fresh air" item.

Once the window stops remembering which label opened a popup, temperatureUnitChosen takes no argument. The temperature unit is the tricky case. Only the yellow unit label of a platform-5 device opens the picker, and the window's contents must go into the image before the choice lands. Otherwise edits the user has not committed yet would be lost when the unit rewrites the temperatures. platformFive still answers from the image, where a missing configuration byte reads as 0.

For tests, the design test's expected menu names change to the new object names. The edit tests can no longer trigger a menu action directly, because the picker now opens through the frame's popup. They should click the label with the scripted dialogs primed to answer "TEMP + CO2" or "Farenheit". To allow that, the fixture's dialogs member becomes public. The expected image writes stay the same: address 31 for the display mode, and 333/335 for Fahrenheit.